The safe-start tests restart a night from a checkpoint by calling the restart routine directly, which skips the path the hero-down screen actually takes. A restart should be driven the way the game drives it. It should also stay on the fake clock, so that key timing does not depend on how fast the build is.

Right now retryFromCheckpoint ends the previous run with RuntimeTest::TearDown, starts the night again, and once the checkpoint is taken it calls CActor::restartFromCheckpoint itself. Because of that direct call, the state handler never runs the restart. Any check hooked into frame(), such as the new first-view check that the hero is inside the camera when play opens, never sees the restart frame. The bare TearDown also drops the fake tick. The next startGame then expects the fake clock to be active, and that expectation would fail.

My fix is to put the game into state 9, the state the hero-down screen enters for a restart, and run one frame(). That way the real handler places the camera and noteFirstView checks the hero's box. After that frame, playing() should be true. For ending the run I'll use the shared endProgram from the base class. It keeps the tick where it stood, and the other suites that called TearDown directly move onto it as well.